When a view's filter pins the leading key components to fixed values, the table read cannot treat those values as a range. They only become extra equality conditions in the filter. A read that starts from a position outside those values still steps through the key one level at a time, issuing queries that cannot match anything. Reading should be limited to the records whose leading key components equal given values, compared as the key compares them, so text ignores case. From a position before or beyond those records, a read should either find nothing or start at the range's start or end. This keeps tab reads on the index and cheap.

Today `View::open` collects the leading key components the filter pins to a value. It quotes each column as `col = ?` and glues these onto the front of the compiled filter SQL, with the values in front of the filter's parameters. The table sees only an opaque filter. In `readPage`, with an `After` position, it reads the rest of the position's group. It then walks `Beyond` queries from the last position value down to level 0. When the position lies outside the pinned values, say a row with flag "N" while the view pins "Y", every one of those level queries is still issued. The table has no idea the leading columns are fixed, so it cannot tell that most of them are hopeless. I also want to benchmark the tabs against hand-written queries.

I want the table to own the notion of a range. I'll add `setRange`, which stores the leading values and clears `m_sqlCache`, because the SQL text depends on how many range terms there are. `readSql` adds `column = ?` for each range component after `keyPresent`, bounded by the key's component count. `readInto` binds the range values first, before the position values, whenever an order is set. That matches where the terms sit in the SQL. Keeping them in the key's own read means the index is sought to them directly, rather than relying on the filter text.

The key part is knowing where the position lies relative to the range, which I'll call `positionSide`. With no range or an `Unbounded` position it is `Inside`. Otherwise I compare position values against range values component by component, over the shorter of the two. Strings are compared with `collate`, so "y" counts as equal to "Y", just as the index sees it. Integers are compared numerically. The first difference decides `Before` or `After`. A pair of mismatched types compares as equal and moves on, which I accept for now. The filter still holds the exact condition, so the range only needs to hold a superset of what the filter picks.

In `readPage` the cases then split. If the whole range lies behind the read direction, meaning the position is after it going forward or before it going backward, the result is empty with no query at all. If the range lies ahead, I temporarily set the position kind to `Unbounded`, read `FromPosition`, and restore the kind. The read then starts at the range's first or last record. Inside the range, the existing group-then-levels walk stays. The loop now stops at the number of fixed components, because levels inside the fixed prefix can't hold anything in the range.

Elsewhere, `View::open` resets the range along with the filter. Instead of building seek strings, it hands the pinned values to the table, so it no longer needs `sql_text.h`. The header gains the declaration, the `Side` enum and the `m_range` member. A benchmark that sets the main tabs against hand-written SQL would show whether this pays off.

The test should use an order on a flag with mixed-case values, N, Y, y and Z, and read in small pages. A range of "Y" should yield both "Y" and "y" records. Backward must give the same list reversed. A position on "N" must read the whole range forward and nothing backward. A position on "Z" must read nothing forward and the whole range backward, from its end.